The test sources and the media database code don't follow the project's formatter style. Long calls are hand-wrapped, enum and initializer lists are packed several to a line, and includes are out of order. Everything should be brought in line with the formatter so that formatting checks pass and future edits produce clean, meaningful diffs. Behaviour must not change.

The test's execDML call runs four THUMBNAIL inserts as one concatenated string literal, with each piece aligned under the opening parenthesis. The formatter wants the argument broken onto a new line after the paren, with a fixed continuation indent. It applies the same treatment elsewhere. Enumerators and long initializer lists go one per line. Case labels move their return onto the next line. The runtime/logger.h include is sorted after the library headers. Long ternaries inside get_statement are rewrapped. None of this alters tokens, so the SQL text, the inserted rows for 5001 through 5003 and the assertions stay identical.

I'm running the formatter over the whole set rather than hand-editing, because hand-tuned alignment is exactly what drifted. The one thing to watch is adjacent string literals: reflowing them must not merge or split the SQL, and the concatenation has to stay the same. Existing tests such as MissingOrEmptyThumbnailsReadAsNone should pass unchanged, which is the real check that nothing but whitespace moved.